The bold 12-point Arial caption font is hard-coded over and over across the screens: counters, labels, dialogs and checkboxes. Changing the look of captions means hunting down every copy, and the copies can drift apart. All screens should take the caption font from a single shared place, so the look stays consistent.

In this file, the `Contador` helper builds each counter label with its own `QFont(QStringLiteral("Arial"), 12, QFont::Bold)`. Many other screens build the same font inline too. One form even keeps a private `captionFont()` and a `named()` helper of its own. The shared screen header, PantallaComun.h, is the natural home for a common caption font, since several screens already include it for the `etiqueta` and `boton` helpers. So I add `fuenteRotulo()` there. This file doesn't include that header yet, so the include has to be added before the counters can use it.

The font stays exactly the same, so the counters should look identical. Their colours, object names, accessible names and geometry are untouched. Other fonts, such as the 10-point labels in the about dialog, stay as they are, because they are not captions. A check could confirm that a counter's font family, point size and weight still match the old values.